When writers keep storing without pausing, the lock-free reader of the ring log can take a copy whose header was read before stores overwrote the oldest slots. Today such a copy would show a newer record as the oldest one, and the reader may have to keep copying or give up. It should instead show the records that no store touched, in order, and it should count the loss correctly for a follower whose cursor falls among the overwritten records, so that a reader keeps up with busy writers.

Right now a log_image is only a path plus the ring bytes, and kept_records always decodes the whole kept run from the header's first slot. The platform reader only returns bytes it trusts, meaning two copies that agree or a writer paused between writes. If stores land during a copy after its header was read, the body shows new records in slots the header still counts as the oldest ones. Under steady writing the copies never agree.

I'll add settle_copies. It compares the first copy with a second copy and with a header read after both. If the headers show stores that followed one another and every record left agrees between the copies, it cuts the first copy's oldest records in the slots those stores wrote and returns them as an overwritten_run (from, count). Otherwise it returns nothing and leaves the first copy unchanged. The platform layer receives this through a changing-copies callback. log_image keeps the run, and kept_records gains a from_index, so records_after can decode only the records after the cursor and stop using kept_from. I won't re-derive the ring with a new header, because that would describe a state the file never had.

For edge cases, the slot after the overwritten ones should probably be left out too, since the next store may be writing it. In records_after, a cursor that lands inside the overwritten run loses only the records after it within that run. If it is the run's last record and its digest still matches, nothing is lost. The test should inject two stores into the first full-file pread of a full ring. It should check that only two copies are made, that records 2..998 remain, that verify is clean, and that the loss counts are 0 and at least 1.